Two problems with how sales lines show goods values. First, a discount worked out from a typed amount shows as "0.80" or "1.00", while a typed discount shows as "0.8" or "1". The same value should look the same however it was reached.

Second, goods from an older file can carry values no sales line may keep. Today only a price with fen is caught when the goods are scanned. A discount with more than two decimal places goes unnoticed until settling. The refused price also holds its line, so the cashier cannot choose another.

What is wanted: both kinds of value are named at their box as soon as the line is added, and settling names them by row. Neither one should lock the cashier onto that line.

Right now `LineValueText` has a special case. When `discountFromAmount` is set, it formats the discount with two fixed decimals, and everything else goes through `PlainNumberText`. `EditLine` sets that flag after an amount edit and clears it after a discount edit. That is why the tests expect "0.80" after typing amount 80, and "1.00" for the cheap line rounded up to a whole amount. The discount behind it is already rounded to two places and clamped to 0–1, so the fixed format adds nothing. I want to drop the flag and show every field through `PlainNumberText`. The expectations then become "0.8" and "1".

For goods values, `GoodsPriceRefusal` only looks at a price that is not whole. `Ticket::addGoodsLine` then keeps that price as a refused value in the ticket. `refusedBox()` and `boxRefusal()` feed the window, and leaving the box, Enter, another line or F2 repeat the refusal. The existing test pins this with "the refused price holds its line". A goods discount like 0.555 passes that check, so the cashier first hears of it at settling. Keeping the state in the ticket is also what makes the line hold the selection.

I'll replace this with one pure check on a line, `CheckGoodsValues`. It returns the field and a message, or nothing. It keeps the specific message for a price with fen first, since "not a whole number, type a whole price" is the clearest thing to say. After that it runs the ordinary number rule over price and discount and builds a general message from the field name, the value and the rule text. I'd rather not add a second special case for the discount. Going through the line rule means whatever the rule forbids is caught the same way, and that probably includes an out-of-range whole price.

The window's `addGoods` calls this check on the new row and says the message at that box through the editor. The focus stays where scans arrive. The ticket no longer remembers a refused box, so selecting another line just works, and settling still finds the bad value through its own rule check. The line editor's watching of boxes is changing in the same effort, and the window now filters the line boxes for scans itself. I still need to look at whether anything else reads `refusedBox` or `boxRefusal` before I remove them.

Edge cases matter here. A non-finite price skips the fen message, because of the `isfinite` guard, and falls to the rule check. A cost the lines cannot hold is a separate refusal with no box, and it should keep working as before. The first line of the example ticket must come out clean from the check, or an ordinary ticket would start complaining.

The test should run a table of goods values. One row is a price of 12.5 refused at Price; the other is a discount of 0.555 refused at Discount. For each row I'll start from the example ticket and check that line 0 passes. Then I add the goods and check the field and exact scan-time message. Next I check that settling refuses at row 2 with the "第3行的…" message for that field. Last, I check that `selectLine(0)` actually moves the selection to row 0.